The options page of the album settings dialog has no way to ask for all images to be rebuilt on the next run. I want a "Rebuild all images" checkbox there. It belongs to the profile and not to the album settings. Keyboard users must still reach it in the right tab order, and the tests must follow the change.

The options page exposes the property list, the quality edit and the encoding list. The keyboard test walks focus from the encoding list through the property list, the quality edit, the generate and exit buttons and the choice list, then back. Once the page has a full-regeneration checkbox reached through FullRegenerationBox(), that checkbox must sit in the chain right after the quality edit and before the generate button. The expected order in KeyboardDrivesTheWholeDialog has to include it. Otherwise the test either fails or quietly leaves the new control untested for tab order. The setting lives in SettingsProfile because it decides how a run works, not what it makes, so the album settings stay untouched.

Separately, LoadConfig no longer returns an int compared against 0. It probably returns a Status-like value now, matching how LoadProject is used elsewhere. So ShippedTemplatesOpenWithTheirPreviews should check IsOk() instead of comparing with 0. Other callers of LoadConfig probably need the same update.